Today a failed route install on the overlay interface is only logged. The engine then records the network as installed, so it never tries again, and its record of what the host holds over the overlay drifts from what is really there. Networks whose route could not be added should be reported back so they can be installed on the next try.

The host interface's `add_routes` returns `awaitable<void>`. `SystemHost` forwards to `wg::add_routes`, which logs a network it cannot install and moves on to the rest. The caller never learns which networks failed, so it cannot keep them pending. `remove_routes` already returns the networks it could not remove, so I will give `add_routes` the same shape: it returns the vector of failed networks and is marked `[[nodiscard]]`, so a caller that drops the call without awaiting it is warned. The other networks are still tried. `SystemHost` and its header need the new signature. `wg::add_routes` probably needs the same return, since the routes test now expects it.

Tests need to pin several things. The routes test should show that adding 10.0.0.0/40 fails and comes back while fd00:1::/64 is still attempted. The fake host needs a way to make numbered install calls fail. Apply tests should check that what the engine records after each apply matches what the host really holds over the overlay.